Dropping a FIFO, a device such as /dev/null, or a folder that holds a FIFO onto the file list can put those entries in the list as if they were files. Only regular files, and links to them, should be taken. Special files must be left out whether they are dropped alone or found inside a dropped folder, because they are not files to tidy.

The drop handling takes a single dropped file as it is, without the folder rules, and walks dropped folders through the folder walk. The folder walk is to leave out FIFOs and devices the way find -type f does, reporting them as NotAFile. A dropped path that is not a folder skips that walk, so a FIFO or /dev/null dropped alone probably still goes straight into the list. Rather than send single files through the walk, where they would lose the single-file exemption from the folder rules, I mean to check each one with a small stat-based IsSpecialFile: stat succeeds and the mode is neither a directory nor a regular file. Because stat follows links, a link to a regular file still counts as a file.

The test for the drop path pins down three cases in one drop. A FIFO made with mkfifo at the root is dropped alone. /dev/null is dropped alone. A folder "box" holds kept.txt and another FIFO. Only kept.txt should end up in the list. This test needs sys/stat.h for mkfifo.